The device-interface registry that SetupDiGetClassDevsA enumerates sits in the setupapi layer. The device model it describes, meaning which devices are present and which interfaces they register, belongs to the kernel's I/O manager. Other kernel-side code that needs to register or query interfaces should not have to reach into setupapi. This file should consume the registry from the I/O manager, and behaviour should not change.

This file keeps a DeviceInfoList per handle. It holds the class GUID and a vector of platform::DeviceInterface, which is filled from platform::device_interfaces(*class_guid) in SetupDiGetClassDevsA. The helper interface_of maps SP_DEVICE_INTERFACE_DATA.Reserved, which stores the index plus one, back to an entry. It rejects zero and anything past the list size. The only problem is where the registry lives. It is declared in the setupapi interfaces header, but it models kernel I/O state, and the registry is moving under ntoskrnl::io in io/device_interfaces.h. I could leave a forwarding alias in the old header, but that keeps setupapi as the owner in name. So I point this file at the new header and namespace directly and change the element type and the lookup call.

The indexing logic, the DIGCF_PRESENT comment and the handle insertion stay as they are. Other users of the old header probably need the same move, and the old header should go once nothing includes it. Tests should still enumerate a registered interface class through SetupDiGetClassDevsA. A zeroed Reserved and an out-of-range Reserved should both still resolve to nothing.